The plexer tool keeps its own copy of the gate type table: the mnemonics in code order, the 30–330 code range, the temperature range and bare class numbers 10, 20 and 30. The QSN driver already holds the authoritative table and class rules, so the two can quietly drift apart, and the tool could then name, classify or prime a point differently from the driver. The tool's mnemonic lookup, family, type class and type listing should come straight from the driver's definitions, with classes as named values rather than magic numbers. Hex digit formatting, now written out several times, should be done in one place.

Right now `FamilyOf` switches on the literals 30, 40, 50 and 60 and falls back to a local `IsTemperatureCode` that accepts 180 to 330 in steps of 10. `MnemonicOf` computes `(typeCode - 30) / 10` and indexes a 31-entry `kMnemonics` array, which only works while the codes stay evenly spaced from 30. `TypeClassOf` returns the bare ints 20 for 40 or 60, 30 for temperature codes and 10 for everything else. `GasAt` carries its own `kHexDigits` string. The driver has `qsn::kGateTypes`, which pairs each mnemonic with its code, and `GateTypeClass`, which uses its own output, temperature and plain constants. So the same facts live in two places, and the tool's class numbers mean something only by convention.

The fix is to make the driver's table and class rule reachable from the tool, probably through its header, and to express classes as an enum. Then `TypeClassOf` returns that enum, `FamilyOf` switches on `qsn::kAnalogIn` and its siblings and asks `TypeClassOf` about temperature, and `MnemonicOf` walks `qsn::kGateTypes` looking for a matching code. I could keep the index arithmetic against the driver's table, but that would still bake in the even spacing. A linear scan over 31 entries costs nothing and stays correct if the table changes. It also keeps the 70 entry, which the driver documents as "MN", under the driver's control.

The awkward edge is width. The tool carries type codes as `std::int32_t`, but `GateTypeClass` takes a `std::uint16_t`. A plain cast would let a negative code, or one above 0xFFFF, wrap onto a real code, so 65536 + 180 would classify as temperature. `TypeClassOf` must return plain for anything outside 0 to 0xFFFF before it narrows. I'll note in a comment that the driver's codes are 16 bits wide. `MnemonicOf` needs no such guard, because an out-of-range code just finds no match and gives "".

Other code has to follow. The listing's `GateTypes()` should iterate `qsn::kGateTypes` instead of stepping from 30 to 330. The display code prints the class and puts it in the JSON object, so it needs an explicit conversion to int. Whether those numbers stay 10, 20 and 30 depends on the enum's values, which I need to check. `NeedsPriming` should compare against the plain enum value, not against 10. Hex formatting moves into one shared helper. `GasAt` takes the last digit of the two-digit form of `index & 0xF`, and the display's unit text gains an explicit "0x" prefix. The driver-side `PlacePoint` must switch to the enum comparison too.

The tests should check that `MnemonicOf(330)` is "P1" and that 340 and 35 give "". They should check that 60, 180 and 50 map to output, temperature and plain as enum values. A code above 0xFFFF whose low bits alias a temperature code should come out plain. The escape test should also cover the tab.